This test file for the game's Qt forms does not follow the project's brace and line-wrapping style. Every function puts its opening brace on its own line, and short `if` and `for` statements with one-statement bodies are spread over two lines. The rest of the code base is probably written the other way, so this file looks out of place and would show up as noise in any formatter run. Bring the file into the attached-brace, compact style without changing what any test does or checks.

The file is a Qt test. It has an anonymous-namespace helper `whenShown`, which schedules an action on the active modal `QDialog` and a fallback timer that closes it after 5000 ms. A `child<T>` template looks up a named widget or calls `qFatal`. Then come the `GameFormsTest` slots and `main`. Every multi-line function definition here, from the two templates to each private slot but `initTestCase` and `main`, opens its body with the brace on the next line. Single-statement `if` bodies, such as `act(*form)` and `return *found`, and single-statement `for` bodies, such as collecting `firstRow` and checking that `lv1`, `lv3` and `lv4` are empty, sit on their own indented line.

Nothing is broken at run time. The need is consistency: the style wanted is attached braces and short bodies kept on one line with their condition or loop header. In a file like this the mismatch is probably there because it was written before the style was settled, or by hand. Reformatting it now keeps later edits from mixing real changes with whitespace churn.

I will apply the formatter's rules as they are, not pick lines by taste. That means attaching `{` to the signature of `whenShown`, `child`, each slot from `nameFormTakesOneLineOfWindows1252Characters` through `helpWindowIsReusedAndEndsWithTheMainWindow`, and `main`. It also means pulling every short `if`/`for` body up onto its header line. One-line slots like `initTestCase` already fit and stay as they are. The nested case in `helpWindowIsReusedAndEndsWithTheMainWindow` needs care. The `for` over `QApplication::topLevelWidgets()` has an `if` as its body, so only the inner `if` and its `help << w` join into one line, and the `for` keeps its body on the next line. Some joined lines become fairly long, for example the `for` that runs `QCOMPARE` over the three tree widgets. I accept that as long as it stays within the configured column limit, rather than hand-wrapping it back.

I have to be careful that no joining changes meaning. Each joined `if` or `for` has exactly one statement as its body and no `else`, so putting it on one line is purely cosmetic. `QCOMPARE` and `QVERIFY` are macros that may `return` from the enclosing function. Inside the lambda and the loops they behave the same whether or not they share a line with the `for`. The `qFatal` after the `if` in `child` still follows it unconditionally. String literals, including the umlauts in `"Anna; Müller"` and the en dash in the help window title, must come through byte for byte, so I will check that the file encoding is preserved.

Other files in the project may get the same treatment at the same time. Whether a formatter configuration already exists, or needs adding so this result is reproducible, still needs a look. Nothing in this file's logic, its test order or the "last: the main window closes" constraint changes.

There is no new behaviour to pin down. The right check is that the file still compiles and that every slot keeps its name, order and assertions, so `QTest::qExec` runs the same cases with the same expectations. Running the formatter a second time should produce no further changes, which shows the file now sits at the style's fixed point.